The main window's header hand-keeps a second list of its child controls. There is an enum of numeric ids and a name-to-id table that must match the core's control table by name, and a static_assert guards that they agree. The About dialog does the same thing. Adding or renaming a control means editing strings in several places. Callers such as the test driver reach controls through loose ints. The Form1 window procedure is also one large function. I want each control's id to follow from its place in the core table, and callers should name controls in a type-checked way. The window's message handling should be split into readable pieces.

Right now Form1's header declares ControlId, an enum starting at kPicture2 = 10 with letter blocks at kBlockIds + 1 to + 12. Next to it is kControlIds, a table pairing each name in core::layout::kMainControls with one of those ids. A static_assert with table::numbersEvery checks that every row has a number, and controlId(name) looks ids up by string. control(int id) takes any int, and block(p) just adds kBlockIds, so an out-of-range p silently asks GetDlgItem for an id nobody created. The About dialog repeats the pattern with its own kIds table.

The duplication exists only because ids were chosen independently of the core table. If the id is the row's position in the table plus a fixed base, the names never need to be written twice and the static_assert goes away. So I'll keep kFirstControlId = 10 and make controlId take a core::layout::Row, returning the base plus index(r). control() then takes a Row, so callers like Win32Driver write core::layout::Row::txtInput instead of win32::kTxtInput. block(p) goes through layout::isBlock and blockRow, and returns nullptr for a position that is not a block rather than guessing an id. I'm choosing this over keeping the enum and generating the name table because the core table already orders the controls. A second ordering would just be another thing to keep in sync.

createControls currently walks kMainControls by range-for and looks each name up. It has to become an indexed loop so it can build the Row from i. The About dialog's build loop changes the same way with AboutRow. One edge case matters here: cmdOK was mapped to IDOK, so the dialog's controlId must still give IDOK for that row, or the default-button behaviour changes. I need to check how that mapping is defined. Its image frame id also moves to kImageFrameId.

For the procedure, formProc and the single handle(msg, wp, lp) give way to a shared windowProc template from a new windowproc.h, friended through Dispatch<Form1>. handle now takes the hwnd and forwards to onActivate, onPaint, onCommand, onTimer and onDestroy. onCommand and onTimer return bool so unhandled ids can fall through to the default. The input box's user data is set through setWindowObject so both procedures agree on how the pointer is stored. The BitBlt from m_backdrop that paintBehind does inline moves into drawBackdrop, so painting behind children and painting the form can share it.

Some small cleanups come along. namedControl goes, since it is only a string lookup. The screen() and rotFont() accessors drop out, since nothing outside should need them. I still need to confirm that no other caller uses them. isTimer1Running becomes timer1Set, because the flag records the last SetTimer call rather than whether the timer is really running. Form_Load sets both panes' rotated font through layout::row(Pane) and takes the angle from kScriptTurnDegrees instead of a literal 270. Separately, the input box gets EM_SETLIMITTEXT from layout::kInputMaxLength.

Tests should pin down a few things. Each Row's window exists and has the id controlId gives it. block(1) through block(12) return the letter blocks, and block(0) and block(13) return nullptr. The About dialog's OK button still answers as IDOK. The driver's ViewState still reads the right texts, and timer1 still reports from timer1Set. Ctrl+O and the paint-behind behaviour should be unchanged through the new procedure.